When the chosen archive name already points at something that is not a zip archive, compressing should not touch it and should not grind through every checked file. That covers a text file, an empty file, a file with a damaged end record, a named pipe, or a link to another file. The user should be told once that "The file … is not a zip archive. It was left as it is. Please choose another name." There should be no failure dialog, nothing stored, and nothing written beside the file. An existing real archive should still get new entries added to it.

The compress step tests cover storing into a fresh archive with the real plugin, and callbacks that store or fail. Nothing yet says what happens when the target path already exists but is not a zip. Probably the step hands each row to the plugin in turn, and every row fails against the bad target. The user would then get one failure per file, or a failure dialog listing them all. It is also unclear whether the plugin would write a temporary file next to the target or replace it. Neither outcome is acceptable when the file is the user's own notes.

The right shape is a refusal that is distinct from a failure. The step looks at the target once, before it touches any row. If the target is not something it may add to, it reports the path through its own refusal handler, marks itself refused, and stops. The runner then ends with a refused outcome, zero done and zero failed. I prefer this to routing the problem through the existing failure callback. That callback is per file and would still fire once per row. It would also blur "this file could not be stored" with "the destination is wrong", and the page needs to say those differently. A refusal handler lets the page show a single message and no failure dialog, which the page test will expect.

The check has to hold for several awkward targets. An empty file counts as not an archive, not as an empty zip to fill. A file that starts with an end-record signature followed by 0xff bytes looks like a zip at first glance but points nowhere, so a signature sniff is not enough. A named pipe must not be opened for reading, because that would block. A symlink to a text file must be refused and must not be followed. The linked file has to keep its size of 100 bytes. So the examination has to work from lstat and never open through a link or into a fifo.

For the test, I make it data-driven with rows for text, empty, damaged end record, fifo and link. Each row creates the target and then unlinks the path of the row the runner visits first. That way, if the refusal came after rows were processed, the failure list would be non-empty. I run the step through CActionRunner with three rows and assert several things. The refusal list holds exactly the archive path, and the failure list is empty. The outcome is refused with done and failed counts of zero. The inode, mtime in seconds and nanoseconds, and size from lstat are unchanged. The directory listing, including hidden and system entries, is unchanged, and the link target keeps its size.

The refusal must not break the normal case. I extend the real-plugin test so that a second step pointed at the archive just written succeeds, is not refused, and appends the third entry after the first two. That pins down that a valid existing zip is appended to and not rejected.

Beyond this test file, the step needs a refusal handler setter and an IsRefused query. The runner's outcome needs a refused flag. The compress page has to turn one refusal into the single message and leave the failed-dialog count at zero. That page behaviour gets its own test elsewhere.